Several test files, benchmarks and the fuzz harness each build and send their own synthetic mouse events. The chart benchmarks for pointer moves, zoom-box moves and pan steps carry a private helper for this. The copies differ in small ways: one fills the global position with the widget-local point, and the others map it to screen coordinates. All of them should drive the chart through one shared way of sending mouse events, so the benchmarks measure the same event path the tests check. Each copy, and its QMouseEvent include, should then be dropped.

The benchmark file has its own `sendMouse(widget, type, p, button, buttons)`. It builds a `QMouseEvent` with the local point, `widget.mapToGlobal(p)` as the global point and empty modifiers, then sends it with `QApplication::sendEvent`. BM_PointerMove, BM_ZoomBoxMove and BM_PanStep all drive the chart this way. The control-panel test's `hover`, the demo benchmark's `hover`, the mouse test's `moveWith` and the fuzz harness each build a near-identical event by hand. The fuzz harness passes `QPointF(p)` as both local and global position. So the same action reaches the chart with different global coordinates depending on who sends it, and any later fix to event construction would have to be made in five places.

I am moving the construction into one shared header beside the tests, in a `testing_support` namespace. It takes type, point, button, held buttons and modifiers, with defaults so a plain hover needs only the type and point. In this benchmark file I could keep `sendMouse` as a thin wrapper over it. That would only add a name layer, so I use `using testing_support::SendMouse;` and rename the call sites. The argument order stays the same, so each call keeps its meaning. The benchmarks include the header by the relative path `../tests/mouse_events.h`; the tests use `../mouse_events.h`. I still need to check that the build's include directories resolve both paths. The explicit `<QMouseEvent>` includes can go from every caller, because the header carries what it needs. The files other than the fuzz harness still include `<QApplication>` for their own use.

The one behaviour shift is in the fuzz harness. It will probably now get a mapped global point instead of the local one. Before relying on that, I want to check whether the chart reads the global position anywhere, because stored fuzz inputs could replay differently. The mouse test's modifier-carrying moves must still pass their modifiers through, so the shared helper has to take them as its last argument rather than hard-coding empty ones.

Tests should show that nothing the chart sees has changed. BM_PointerMove and BM_ZoomBoxMove already fail when `PaintCount()` moves during the loop, and those checks have to keep holding. The mouse-drag and control-panel hover tests should still pass without edits beyond the call sites. A small direct test of the helper would be useful too. It should check that a sent event arrives with the expected local and global positions, button, buttons and modifiers, so the shared helper itself is covered.